In the report dialog, the text is meant to be justified, but that does not hold across the whole report. Only some paragraphs come out justified. The problem-definition picture is supposed to sit centred under its text, yet it does not reliably do so, and it can pull the alignment of nearby text with it. The report should look consistent on screen and when printed: all body text justified, the picture centred on its own line, and the text after the picture justified again.

In the constructor, alignment is set once by calling `setAlignment(Qt::AlignJustify)` on `text_edit`. On a QTextEdit that only formats the block the cursor is in at that moment. It is not a rule for the document, so paragraphs that `slot_update` writes later do not reliably pick it up. That holds most of all if the content is cleared and rebuilt, which I should confirm. I want justification as the document's default. So I take the document's `defaultTextOption()`, set its alignment to justify, and set it back. That keeps the wrap mode already on the option, and every block with no explicit alignment of its own is justified. Setting alignment on each paragraph as it is emitted would scatter the same concern through `heading`, `body` and friends.

The picture needs its own handling. `problemDefinition` ends without a newline, so the image HTML merges into the block of the last sentence. Centring it would then centre that sentence too. I add a trailing newline so the image starts a fresh paragraph. Before `addHtml` I move the cursor to the end and set centred alignment, because the `align="center"` in the inserted HTML may not take over the current block. Afterwards I switch back to justify, so the following subheading and invariants text are not centred. I still need to check that `body` and `addHtml` write at the `text_edit` cursor, as I assume. The thing to test is the alignment of each block: body blocks justified, the image block centred, and the first block after it justified. This should hold with and without the invariants section.